When the PostgreSQL connection drops in the middle of a transaction, only the first statement after the drop reports that the server rolled the transaction back. The next statement quietly opens a fresh connection and runs outside any transaction, so the rest of the owner's work lands piecemeal, and a later COMMIT or ROLLBACK goes astray. The same happens when the connection was closed because an answer never came. Once a transaction is lost, every statement should fail with the lost-transaction message until the owner rolls back. That rollback should then succeed, and work should resume normally.

Today ReopenWhenEnded asks PostgresConnectionLoss about the connection. If nothing is lost and the connection is open, it goes ahead. On any loss it closes the connection. Only when the loss is PostgresLoss::InTransaction does it fail with kTransactionLostMessage; otherwise it reopens. The trouble is that closing erases what the loss said. On the next statement the connection is simply closed, and the code takes the reopen path as if nothing had happened. The comment above OpenQtConnection already describes this as "fails once". A connection that was closed because an answer never came has no loss recorded at all, so it is reopened even inside a transaction. The driver cannot remember that a transaction was open, so the registry has to.

I'll add a set of connection strings, inTransaction, next to the names map in ConnectionRegistry. Entries are set and cleared by MarkTransaction, which the transaction step code calls after a BEGIN that succeeds and after a COMMIT or ROLLBACK that runs. That wiring still has to go into the transaction steps. ReopenWhenEnded takes a bool saying whether the owner's transaction is marked. It fails when either that bool is true or the driver reports an in-transaction loss. A whole, open connection still returns true at the first check, so normal statements inside a live transaction are untouched. OpenQtConnection passes the set membership for a string it already knows. A brand-new connection can't be in a transaction, so that path needs nothing. The set uses std::less<> so string_view lookups work without copying. Erasing goes through find for the same reason, because heterogeneous erase by key isn't available before C++23.

The owner needs a way out. A plain ROLLBACK would hit the same refusal, and running it on a reopened connection would be meaningless. So ForgetLostTransaction, called before a rollback, checks for two things: a marked transaction and a known connection that is closed or reports a loss. When both hold, it closes the connection, clears the mark and returns true, since the server has already rolled back. If the connection is whole or nothing is marked, it returns false and the real ROLLBACK runs. DisconnectCatalog and DisconnectAllCatalogs must clear marks too. Otherwise a reconnect under the same string would inherit a stale transaction and refuse everything.

I considered leaving the connection open instead of closing it, so the driver's loss state would persist. But closing is what lets the next statement reconnect, and the timeout case closes the connection anyway. A registry flag covers both cases the same way.

Tests should check these cases. After BEGIN and a severed connection, two consecutive statements both fail with kTransactionLostMessage. ROLLBACK then succeeds, and the following statement runs on a reopened connection. COMMIT after a loss fails. ROLLBACK on a healthy transaction still goes to the server. Disconnecting clears the mark.